The extension code still calls the raw C API for exact-type checks and for raising errors in scattered places, while shared typed helpers already exist for some of these. Every file should go through one consistent set of shared wrappers. Behaviour should not change.

In killer_recursive, the list, tuple and dict branches test the input with PyList_CheckExact, PyTuple_CheckExact and PyDict_CheckExact on in_vals.ptr(). The shared header already offers is_exact_dict, so this is a dict check written two ways. Other files have the same kind of drift. There is a file-local raise, two definitions of attr_or_none, and a mix of PyErr_Format with py::value_error. I plan to add is_exact_list and is_exact_tuple next to is_exact_dict, each wrapping the matching CheckExact call. I will switch the three branches over to the helpers instead of keeping a mix of raw calls and wrappers.

The exact check matters: subclasses of list, tuple and dict must still fall through to whatever handling follows these branches, as they do today. The wrappers keep that semantics. Empty containers still return early with a None device. A test should check that a plain list, tuple and dict are handled as before and that a subclass is not treated as the builtin.